If the user holds Alt in the launcher window, edit mode turns on and the icons wiggle. If another window then takes the keyboard before Alt is let go, the launcher never sees the key's release. It stays stuck in edit mode until Alt is pressed and released again. Losing the keyboard should count as Alt being released, so edit mode ends.

Today LauncherSurface::changeEvent watches for ActivationChange. When the window stops being active, it only calls impl_.cancelDragFromWindow(). Edit mode is driven by the Alt/option-held state, which is probably fed from key press and release events. When another window is activated while Alt is down, the release is delivered to that other window. Our held flag is left true, and the session keeps isEditMode() set. I could try querying the current modifier state on reactivation. Clearing the flag at the moment the keyboard leaves is simpler and matches the existing drag cancellation in the same branch. So I'll call impl_.updateOptionHeld(false) right after the drag cancel. Any edit-mode change it triggers probably goes through the scheduler, like the key path does.

The test shows and activates the widget, sends an Alt press to the key target, runs the scheduler, and asserts edit mode is on. It then shows a second QWidget and activates it. It waits until our window is no longer active, runs the scheduler again, and expects edit mode to be off.